When two ports send the same repeating data over a cable and one has sent more than the other before the other's last line, the checker should still find nothing extra and nothing lost. This works when the lead is a single line, but with a larger lead, such as fifty lines, the check moves to the wrong repeat of the stream and reports errors or an unbalanced count. The check should place bytes at the repeat that matches how far the run has got, however far one port leads. Along the way, `Lock` should become easier to read.

When the followed source runs out and `AlikePlace` looks for the same bytes on another port that sends alike, it starts at the newest place where the recent key bytes occur, `*found + kKeyBytes`. It then steps back one repeat period at a time, at most four times, and returns the first place after which that stream also holds `next`. On a stream that repeats a short line, every repeat holds the same bytes. So the check simply takes the newest repeat, or one of the three before it. If the other port has sent one line more, that is fine. If it has sent fifty more, the right place lies far more than four repeats back, so the balance follows the wrong repeat and the counts go wrong.

The ports send alike, so the place to aim at is already known. The port's window start plus the number of bytes placed so far in the followed window, `m_session.position - m_session.windowFrom`, tells where the same count of bytes should stand in this port's stream. I mean to compute that target and move back from `newest` by a whole number of periods, rounded to the nearest one. That count is capped at `newest / period` so the result cannot go below zero. Then I try that place, one repeat after it and one repeat before it, and keep only places that are at most `newest` and at least `stream->Start()`. Searching every repeat would cost more and gain nothing, because the target already fixes which repeat is meant. The slack of one repeat either side absorbs small differences in when each window started.

Some edge cases need care. With a period of zero there is nothing to step over, so only `newest` is tried and the loop stops. If `newest` is not past the target, the place stays at `newest`. The candidate one repeat ahead can pass `newest`, and the one behind can fall below `Start`. Those must not be copied from, and they must not count as matching. That matters when `next` is empty, because then a copy of zero bytes would trivially "hold" it. So I test `place <= newest` both before copying and before returning.

`EndWithAlikeSource` relies on the old behaviour. It calls `AlikePlace(port, {})` and asks whether the result equals the stream's `End()`, which only worked because the old search started at the newest place. With the target-based choice, the answer can be an earlier repeat even when the key bytes also sit at the very end. So that function should ask the question it actually means: whether `FindNewest` on the recent bytes ends exactly at `End()`. It should then follow from there, under the same guards that `AlikePlace` uses, namely a non-null stream and `m_recentRun >= kKeyBytes`.

In `Lock`, I pull the failed-lock branch out into a helper that holds the unplaced byte, counts the failure, sets `m_skip` and trims the held bytes. I also pull the source choice out into a helper that prefers the session's source, then the port itself, then the lowest bit. The old code reached the same priority through successive overwrites, so this is a clarity change and the behaviour should stay the same. The call to `LockAtRunStart` then happens once, inside the `found == 0` branch.

In tests, the cable case where the ports send alike should run with a lead of one line and again with fifty, and both checks should show no errors and a balanced count. Alongside that, a separate repeating-line case with bytes sent before the Run is meant to be covered by window logic elsewhere, which probably needs a look to make sure the two fit together.